The simulated bench can be sped up two ways at once: by the time scale handed to the models and by the clock the backend runs on. With a fast clock, the thermostat and Z-meter run scaled twice. The bench should follow its clock's time, so a fast clock alone speeds up the whole bench consistently.

Right now makeSimulatedBench takes a timeScale and calls setTimeScale on both the thermostat and the Z-meter. It also builds the SimulatedBackend on the clock it is given. If that clock is a ScaledClock, the models advance at their own rate on top of an already faster clock, so the thermostat's approach to a set point and the Z-meter's readings drift apart from the backend's notion of time. I could keep the parameter and document that it must be 1 with a scaled clock. But two knobs for one thing invite exactly this mistake. So I am dropping the parameter and leaving the models' time scale alone. The clock becomes the single source of speed, and I am updating the header comment to say so.

Every caller of makeSimulatedBench needs a look. Callers that passed a timeScale should pass a ScaledClock instead. I should check that the models' default time scale really is 1, since I am no longer setting it. A test should put the bench on a ScaledClock and check that the thermostat reaches a set point after the scaled interval implied by its physics, not one shortened a second time.